When a lyrics lookup hits a path that looks like a track but is a named pipe or a device, the ID3v2 reader hangs: TagLib opens it and waits for data that never arrives. Such paths should come back with no facts. Titles and artists taken from the ID3v2 tag here also garble Korean tags whose frames are marked Latin-1 but hold CP949 bytes. Those names should come from the shared title reading that handles such bytes.

ReadId3v2Facts first asks DeclaredTagSize for the size in the ID3v2 header and bails out if it exceeds LargestTag. DeclaredTagSize returns 0 both when the file has no ID3 header and when ReadFileStart produces nothing. ReadFileStart probably refuses anything that is not a regular file, so a FIFO currently reads as "no tag, size 0". The code then goes straight to constructing TagLib::MPEG::File, which blocks on the pipe.

I'll make DeclaredTagSize return std::optional: nullopt when ReadFileStart gives nothing, 0 when the file is short or lacks "ID3", and the size otherwise. ReadId3v2Facts returns the empty facts on nullopt just as it does for an oversized tag. This reuses the file-start check that already runs, rather than adding a separate stat call. An unreadable regular file also stops early now, which costs nothing, since TagLib could not open it either.

Separately, I'll stop filling facts.title and facts.artist from TagLib's decoded text. That decoding treats Latin-1 frames literally, so Korean names written in CP949 come out wrong. The ReadTrackTitles path handles them instead, and callers and the title/artist fields probably need a look to match. The lyrics tests should read names through ParseId3v2Titles over ReadTrackTagBytes. A new case should mkfifo a never-written "pipe.mp3" and check that ReadId3v2Facts returns promptly with no lyrics and lengthSeconds 0. The MPRIS test can cover CP949 bytes in Latin-1 frames under a ko_KR.UTF-8 locale.